The simple and advanced options dialogs each build their own vertical column of action buttons with the same hand-written stack-and-stretch code. The column should be built in one shared place so the dialogs stay consistent and a layout tweak needs only one edit.

In the CAdvancedOptionsDlg constructor I create a QVBoxLayout, add ok, cancel and less to it, add a stretch, and put it to the right of the left column inside a QHBoxLayout. CSimpleOptionsDlg repeats the same sequence with ok, cancel and advanced. The only difference is which buttons go in. I'll move this into a small helper, newButtonColumn, in gui/button_column.h. It takes the buttons in order and returns a layout that holds them, with the stretch at the end. Each dialog then passes its buttons to that call when adding to its main layout.

A free function that returns a new layout is enough. A custom widget would change the widget tree for no gain. Button order has to stay as it is, and the stretch must come after the buttons so they stay pinned to the top. The left column keeps stretch factor 1. A test can check that each dialog's right-hand layout lists the buttons in the same order as before and ends with a stretch item.